Several test files each carry their own copy of the same popen-based loop that runs a shell command and collects its exit status and output. I want one shared helper in the test support code instead, so these copies stop drifting apart and fixes land in one place.

In this file, `Shell` defines a local `Outcome` struct with `status` and `out`. It appends `2>&1` to the command, popens it, reads into a 4096-byte buffer, and maps `pclose`'s result to `WEXITSTATUS`, or -1 when the child did not exit normally or when popen fails. The other tests repeat this with small differences: 512-byte buffers, missing null checks on the pipe, and an `err` field filled from a temp file. I am moving all of it into a shared `RunShell` that returns a common `Outcome`. It takes an optional error-file path, and the error-file variants that read standard error back into `err` can use that.

Here I keep a thin `Shell` that adds `2>&1` itself, so its callers are unchanged and `out` still holds both streams. I alias `test_support::Outcome` so the name stays the same. The shared helper has to keep the -1 result on failure or abnormal exit. It should also treat a null pipe safely, which some of the old copies did not. Tests should check that the exit status passes through, that merged output lands in `out`, and that `err` holds standard error when an error file is given.